The W-2G form has no printing or reports. Print Forms, the 1096 summary column, the control report and the registers are either unavailable for it or wrong. W-2G should print and report like the other information returns, with its own layouts and geometry.

Right now W2GDesc() fills in the amount and federal columns and then hands off to W2GFiling::Describe. That function sits in W2GTools next to the verify and totals helpers. The description never sets printFormType, printOffsetRow, column1096, the raw and GDI layouts, printGeometry, controlReport or registers. So the print and report code has nothing to run for W-2G. I'm going to fill these in here in their own block: form type "W-2G", offset row 28, 1096 column 7. Layouts and geometry come from a W2GPrinting unit, and the control report and register come from W2GReports. W-2G has no PCL layout, so I'm adding a laserByDriver flag to FormDesc. With it set, the laser letter "L" opens the driver dialog as well. printDriverOnly would push every printer type through the driver, and that's more than I want.

While I'm here, W2GFiling moves out of W2GTools into its own header, and the include list changes to match. The control-report menu test also needs an answer for the form's own range dialog when controlReport->askRange is set. That dialog probably comes up before the printer setup dialog. Separately, the text import accepts a winnings amount that isn't a number. CheckLine should run TextImport::CheckAmounts so the whole file is refused before anything is written. A test should pin the error text and the record number.